pstdump's behaviour under SIGTERM, SIGHUP and Ctrl-C is settled and tested for save-all only. For tree and list, a run stopped by one of these signals should exit with status 1 and end stderr with a line saying the scan, or the listing, was stopped. A stopped tree should print none of the tree. A stopped list should print only the rows it had already listed, exactly as a full run prints them. Separately, a dump started with SIGHUP ignored (under nohup) or SIGINT ignored (a shell's background job) should keep that signal ignored and finish its save.

The signal tests revolve around SignalSaveAll. It forks, sets PSTDUMP_PAUSE_IN in the child and redirects stdout and stderr to files. It then execs pstdump save-all with a fixed argument list: the store, a destination, --as eml and --temp. The parent polls stderr for up to 60 seconds for "pstdump: paused in the ", checks that the work folder is not empty, and sends the signal. After waitpid it collects the exit status and stdout, replaces the destination path in stdout with DEST, lists the saved files and checks that the work folder is empty. Nothing there can drive tree or list, and the child can only start with default signal dispositions.

I want one general runner, SignalPstdump. It takes the subcommand's arguments as a vector, appends --temp, builds an argv and calls execv. It returns the status, stdout, stderr (new, so the stop line can be checked) and whether the temp folder is empty. The save-all details (DEST substitution and the listing of saved files) move into SignalSaveAll, which returns a SignalledSave built on Signalled. That keeps the existing SIGINT/SIGTERM/SIGHUP comparisons unchanged apart from the type name.

To model nohup or a background job, the child sets the signal to SIG_IGN before exec, because an ignored disposition survives exec. If pstdump then respects it, the signal does nothing and the dump stays paused until the pause loop's bound runs out, which makes the test slow. So after the signal the parent also sends SIGCONT. On the pstdump side, PauseForSignal has to install a SIGCONT handler that ends the wait. SIGCONT's default action never terminates a running process, so sending it is harmless in any case. The dump must also be taught to leave alone any signal it finds ignored at start; that still needs a look where the handlers are installed. These runs should exit 0, report "Saving process completed: 9 items saved from", leave 9 .eml files and leave the work folder empty.

Timing matters on a loaded machine. The current 60-second wait for the pause line is tight, so I raise it to five minutes. The pause loop in pstdump becomes 30000 steps of 10 ms, which is also five minutes, so neither side gives up before the other.

For tree and list I generate a store with pstgen using --messages 20 and assert that it is larger than 0x20000. The intent is that the Deep scan's first progress step comes before the end, so a pause "in the scan" really lands mid-scan. The cases are tree in standard, advanced and deep modes paused in the scan; list in standard mode paused in the scan; and list in standard and deep modes paused after a row. A whole run of each command gives the reference output first. Then, for each of SIGTERM, SIGHUP and SIGINT, the test pins down these things: exit status 1; stderr ending with "pstdump: the scan was stopped" or "pstdump: the listing was stopped"; zero or one newline on stdout; stdout being a prefix of the whole run's output, so no half-written or different row appears; and an empty work folder.

Beyond this test file, pstdump needs a shared way to print the stop line and return 1, with tree and list calling it when interrupted. It needs the list-row pause point and the SIGCONT resume. The usage text, which currently says only that these signals stop a scan or a save, should be brought in line with the new behaviour.